The timestamp extra field written into archive records builds its one-byte flag by wrapping it in a temporary vector and passing it as raw bytes, while every other field is a chained little-endian call. I want it to read as one field sequence, with no change to the bytes written.

Right now timestampField chains u16(0x5455) and u16(5) on a Record, stops the chain to make a one-element vector holding 1, and then pushes that through raw() before the u32 modification time. The reason is that Record has u16, u32 and u64 but no one-byte writer, so the flag can't join the chain. I'll add a u8 that calls bytes(v, 1) like the others. Then the whole field becomes one chain, and a comment can say that flag 1 means the modification time. I won't reuse raw() with an inline initializer, because that would keep the odd split.

The output has to stay the same bytes: the 0x5455 header ID, the size 5, the flag 1, then the low 32 bits of modified, all little-endian. A test should compare timestampField's output for a known time_t against that exact byte sequence.